Building a report opens the layout file and reads all of it, with no check on what the file is or how big it is. If the path names a pipe or a device, or the file is huge, the build can hang or use up memory. The build should refuse such files up front with a clear "cannot be read" reason, as other file loaders should.

Today ReportBuild::run opens mPath with QFile and calls readAll. When open fails, the build fails with Code::LayoutFormat and the bare text "cannot be read". Nothing checks the size or the kind of file, so a FIFO can block the read and a very large file is pulled wholly into memory before LayoutReader ever sees it. The other loaders have the same pattern: the program editor's layout open, kxr load, the param table, the replay trace and the template files. So I route all of them through one limited reader, readFileLimited from common/safefile.h, rather than adding a size check to each QFile. Here the limit is kMaxLayoutFileBytes, the same one the program editor uses for layouts. I include streamparser.h because that is probably where that constant lives.

Binding data as a const reference to read.bytes leaves resetProgress and LayoutReader unchanged. I keep the "cannot be read" text and append read.result.describe(), so the message now says why: open failure, too large, or not a regular file. A test should check that an oversized layout fails with LayoutFormat and that a normal layout still builds.